Old kept import copies in the "Gesichert" folder are judged by the time they were last written. A move keeps that time, so a copy kept today of a file written months ago is deleted at the very next download. Any other file that happens to sit in that folder is removed too. The age of a kept copy should be the time stamped in its name, counted from the time of the run. Files with other names must stay untouched. Keeping a copy must also never overwrite a file that takes the target name in the meantime.

Today EntferneAlteSicherungen walks the Gesichert folder and removes every regular file whose last_write_time lies before the file clock's now minus 24 hours times `tage`. That has two faults. Moving an import file into the folder keeps its write time, so a file written long before the run looks old the moment it is kept. The second fault is that the loop does not care what a file is called: a half-written "ae_2.LOG.offen" or an unrelated "fremd.txt" gets swept away like any kept copy. The moment that matters is the one the name already records, because kept copies are named "<laufname>_yyyy-mm-dd_hh-nn-ss", with an optional "_n" and one of the endings .ADR, .BES or .LOG.

So I read the time from the name. A regex matches the whole name case-insensitively. A greedy prefix lets the laufname hold underscores of its own. Names that do not fit are skipped. I also reject a match whose date is not a real calendar day, or whose hour, minute or second is out of range, so that a stray name is left alone rather than given a nonsense age. The limit is computed from a `jetzt` the caller hands in, not from the file clock. That makes the function use the same clock as the names and lets tests fix the moment. Both sides go through one helper that turns a local Zeitpunkt into seconds on a single scale. A clock change during the night shifts the result by an hour, which does not matter against a limit in days. The comparison stays strict: a copy is removed only when its time is before the limit, and `tage` of 0 or less still removes nothing. I reuse the name string for the returned list.

Verschiebe has a quieter problem. It checks Existiert(nach) and then calls fs::rename. A file that appears between the check and the rename is replaced, which is exactly what its comment promises not to do. Tightening the check cannot close that gap. The move itself has to refuse a taken name, so I call the platform helper that moves without replacing and map its file_exists result to the same "existiert bereits" message. Other errors keep the path-plus-message form.

The header comment and signature of EntferneAlteSicherungen change with the new `jetzt` parameter. Every caller, probably the download order, has to pass the run's time; I still need to look for all of them. The platform helper needs its own tests. A taken name must be left alone whether a file, a folder or a dangling link holds it, the source must stay in place, a free name must be taken, and a missing source must report an error.

The download test should build names from today minus 0, 89 and 91 days, including one with a "_2" suffix and one .LOG. It should give them misleading write times, with old times on the young names and current times on the old ones, and add files with other names. It should then check the default of 90 days, 30 days and 0, and confirm that only the name decides which files go.